Most packet bodies begin with a table number followed by a seat index of 0..3, and every encoder and decoder repeats the same few lines to write, read and check that pair. We want that handling to live in one place so the body codecs stay consistent. What each one writes and what it refuses must not change.

Today the deal, chat, play and short-seat codecs all copy the same pattern, and the icon decoder does too. On encode it writes the table with PutI32, refuses a seat of 4 or more, and only then stores the seat byte. On decode it reads the table with GetI32, reads the seat byte into the record, and returns 1 if the seat is 4 or more. The order matters. The comment above Encode says a refused record leaves the fields before the fault written, so the table must still be written even when the seat is refused. Also, the decoder leaves the out-of-range seat in the record.

I'll add a Put/Get pair next to GetI32 in the wire helpers. Each takes both offsets and returns 0 or 1 in the same order, and each call site becomes a single line. The DecodeShort form can simply return the helper's result. Keeping the write-table-then-check order inside the helper, rather than checking the seat first, preserves the partial-write behaviour. Tests should pin down three things. With seat 4, encode writes the table bytes but not the seat byte. Decode with seat 4 returns 1 and leaves both values in the record. Seats 0 through 3 round-trip.